When reports are written in the background, every full chunk handed to the writer thread is first copied into the writer's own report buffer and only then written. That is a needless copy of every byte. Full chunks should go to the sink straight from where they lie. Writes, their boundaries and how failures are handled must stay as they are in one thread.

Right now BackgroundWriter::put_queued passes each queued chunk to report_->put_bytes, and the writer's ReportFile memcpy's it into its buffer before flushing. A chunk is handed over either because the producing buffer filled up (flush) or because of settle, close or a section. Only in the first case would a single-threaded ReportFile have written exactly that buffer, at the next byte. Checking the size alone cannot tell the cases apart: a settle that happens to leave a full buffer must not write early. So I carry a followed flag through hand_over, into Piece, and on to put_bytes. flush passes true, and the settle, close and section paths pass false. Section pieces carry false.

The direct path needs all of followed, an empty report buffer, a chunk exactly capacity_ long, and no writer of its own. That only lines up if kBackgroundChunkSize equals kBufferSize, so I tie the two constants together. The write itself goes through a shared write_out, so failed_ still suppresses everything after a failure. A test should check that sink writes keep the same boundaries as in one thread, that a full chunk from settle is not written early, and that failure still stops later writes.